The scan for where the complete lines of a text end, and the work of naming the line end ("\r", "\r\n" or "\n") just before a cut, are written twice. Once is in the chunk-cutting code and once in the block planner, under different names. The two copies can drift apart, so two parts of the program could split the same text at different places. There should be one definition of each rule that both parts use.

In this file, a local CompleteLinesEnd scans back from the end of the text toward from. It returns just past the last LF, or just past the last CR that is not the final byte, because an LF may still follow a trailing CR. ChunkCutter::Cut works out last_end_ inline with a nested conditional: "\r" when the cut ends on a CR, "\r\n" when a CR comes right before the final LF, and "\n" otherwise. The block planner has the same logic under the names LastLineEnd and LineEndBefore. I want to move both helpers, CompleteLinesEnd and LineEndBefore, into the line-reading header and its source file, next to LineEndReader. I'll keep the name CompleteLinesEnd and have the planner switch to it. Renaming the planner's LastLineEnd would leave the helper's name tied to that one caller.

LineEndBefore requires that a line end sits just before cut. Cut only calls it when cut is greater than 0 and the last byte is CR or LF, so that holds. The cut of 1 after a lone LF has to stay "\n" without reading before the text starts. A test should pin down CompleteLinesEnd on a trailing CR, a CR LF, a from past the last end, and a text with no line end, plus the three results of LineEndBefore.